On real fingerprints the matcher lets too many genuine pairs fail at the stricter security levels. The false non-match rate at 0.1 % false matches is far too high, even though the equal-error rate is acceptable.

Two pairings get the same score today when one is a finger's own close fit and the other is a chance pairing of two fingers that only just falls within tolerance. Minutiae that the extractor marks as doubtful also count as much as clear ones. And the right alignment is often never tried at all.

I want genuine pairs to score clearly higher, at a speed cost that stays acceptable. The security-level thresholds must be re-measured to match.

Right now the pairing step in Pair counts paired minutiae as a whole number m. It scores kMaxScore·m²/(np·ng), where np and ng are the larger of the count inside the other's box, m, kMinEffectiveCount and half the set. ScoreOrdered ranks up to 32 of the best-voted cells, capped at kMaxCandidates of 48, by their mutual agreement, and then pairs only the top 3. The hard count throws away how well each pair agrees. A pair at the edge of the radius and angle tolerance counts exactly as much as one dead on. That is why impostors and weak genuine pairs crowd together near the strict thresholds.

I will make each pair contribute a graded amount instead of 1. The factor for position is 1 − kSoftDistance·(d/radius)². The factor for direction is 1 − kSoftAngle·(Δangle/kPairAngleTolerance)². Both use the same growing radius that pairing uses, so a pair that pairing accepts keeps at least 0.3 in each factor. The pair's weight is then multiplied by the geometric mean of the two minutiae's quality weights. The quality weight maps quality linearly into 0.2..1. Quality 0 means "not reported" in both record standards, so it must weigh 1 and not 0.2. Values above 100 are capped.

The overlap counts must be computed in the same units as the pair sum. So probeInside and galleryInside add up weights, and the half-set floor uses a new totalWeight_ built in Prepare, with a weight_ array beside x_, y_ and angle_. kMinEffectiveCount stays in raw units. Because of that, a uniform quality cancels out only while some other term of np and ng stays above that floor. That probably holds for typical 40-minutia records, but it is worth keeping in mind. I clamp the final score to 0..kMaxScore so that float rounding cannot push it out of range.

Separately, the engine's minutiae of real prints often leave the true alignment outside the top three. I will raise the defaults to 64 candidates and 8 seeds, and raise kMaxCandidates to 96. Pairing 40 of 80 would rank better still, but it costs far too much speed. The rank array stays uint8_t, which still fits 96.

More candidates make the quadratic support loop expensive, so I will restructure it to vectorize. The alignments go into column arrays, padded to a multiple of 8 lanes. Padding lanes get anchors at −1e9 and zero votes, so they can never count. The branchy test is replaced with integer masks. The rotation check with abs(Wrap(...)) becomes a single masked byte comparison: (rot − a.rotation + tol) & 0xFF ≤ 2·tol. The explicit d ≠ c term can go, because "different anchor" already excludes the candidate itself.

Scores now sit on a lower scale, so the level thresholds have to be re-measured on the real impostor sets and set for both ISO and ANSI readings. After that, the virtual-finger impostor comment and the enrolment selection test, which depends on the default and strict levels, need a look.

The matcher tests should pin down four things. Identical records with quality 0 score the same as with quality 100, and score high. Extra unpaired minutiae cost less when they have low quality than when they have high quality. A uniform quality of 60 and one of 90 give the same score. And the existing impostor-versus-hard-impression cases still hold under the new thresholds.